The hourly-stats test's reference counter reaches into the collation backend itself: it includes an ICU header, casts the collator out of the platform collation object, and compares lines with ICU calls. The test should depend only on the platform collation interface, so it builds and stays correct whatever backend sits behind that interface.

Today NaiveCounts builds a platform::CollationKeys, casts its collator member to a UCollator, widens each line byte by byte into a u16string, and keeps a line only if ucol_strcoll finds it unequal to every line already held. That check is quadratic. It also ties the test to ICU types and to the widening rule it copies, which need not match how the platform code actually feeds text to the collator. Instead I copy the log and run platform::SortUnique on it. The test then drops collator-equal lines the same way the platform does, and the unicode/ucol.h include can go.

The held list comes back sorted rather than in log order. The per-day, per-hour counts that follow probably don't care about order. What does matter is which member of a group of equal lines survives, because such lines can differ in day or hour. I still need to check whether SortUnique keeps the first in log order, as the old loop did. If it doesn't, the expected counts could shift. The existing leading-zero test should confirm the result matches.